When an entry is picked from the drop-down list, the window does not record that pick the way it records an entry offered by number. Typed search over entry bodies should read each entry's current body directly, with no match for list positions past the last entry.

The body source on EntryList currently asks view_.SearchedBody to produce the text for a list index, passing a reader around book_.ReadBody. That keeps the search depending on whatever the view does with indexes and bodies, which I probably don't want here. I'll make the mapping explicit instead. A list index is zero-based and entry numbers start at 1, so n is index + 1. The source returns FromBookText(book_.ReadBody(n)) only when n is within book_.EntryCount(), and an empty QString otherwise.

For picks, OfferEntry will call view_.NotePick(n) for valid numbers. The picked handler on the list needs the same. After TakeOffered and SelectEntry, I only note the pick when view_.SelectedListItem() equals book_.CurrentEntry() - 1. That way a selection that didn't land on the chosen item isn't recorded. Tests should check the index-to-number offset, the empty result past the last entry, and that a mismatched selection records nothing.